Windows should build their full accessibility trees only after an assistive client such as a screen reader asks for them. Today the platform layer cannot tell the rest of the program whether any client has asked, so windows cannot put off that work. When the first client does ask, it must get the whole tree in the answer it is waiting for, not a partial one that fills in later. Filling in that tree must not send change events, because no client holds any object yet.

At present the accessibility object holds a const reference to the windows. Answer finds the window's root, returns nothing if the node is gone, and then serves the client-area IAccessible or the UI Automation root, starting COM or the UIA library on first use. Nothing records that a client has arrived, so the AccessibilityService cannot report whether accessibility is in use. That is why windows cannot wait to complete their trees. I will keep an inUse_ flag and expose it through InUse(), and Win32Platform::AccessibilityInUse() will forward it. The windows also need a const accessor for this.

When the first real request arrives, meaning OBJID_CLIENT or the UIA root id and not every WM_GETOBJECT, I set inUse_ and have each window complete its tree at once. Posting to the queue would be too late, because the client is blocked waiting for this answer. So I deliver an AccessibilityStarted message to every exposed window synchronously through windows_.Deliver. That is why the reference has to become non-const. I loop over a copy of roots_, because delivering may call Expose and change the map. The object-id check moves ahead of StartTrees so that stray object ids do not start anything. The node lookup moves after it, because completing can create or replace the root node.

While completing, Raise must stay silent. No client holds an object, and raising events from inside the request is pointless. A completing_ flag guards Raise, and a small destructor struct clears it even if delivery throws. Tests should check that InUse turns true only on a client or UIA-root request, that the first answer already holds the full tree, and that no events are raised during completion.